The tests keep their own copies of small helpers for building test text and reading files back. Examples are the numbered-lines builder in the plain-text view tests, a file reader in the list-action tests and a UTF-16 encoder in the viewer tests. These copies have drifted from the shared samples header, and the two numbered-lines builders now make different text and take different arguments. I want each test to use the one shared helper, so there is a single definition of what "numbered lines" means. The plain-text view tests must still build exactly the same bytes as before.

The plain-text view tests define their own numberedLines(count, lineEnd) in an anonymous namespace. It writes "line N" followed by lineEnd for N from 0 to count-1. The shared text samples header has its own numberedLines(first, last). That one is inclusive at both ends, writes "line N of the filler", and always ends each line with '\n'. Two helpers with the same name but different meanings are confusing. The local one also overloads the shared one whenever both are visible. The same kind of duplication appears in other test files: a fileContent reader, a utf16WithMark encoder, a row builder and a Window fixture. This file's part of the work is to drop its local builder and call the shared one.

I could keep the count-based signature in the shared header. I prefer the first/last form, because the match-context tests probably want line numbers that start partway through a file, and that form covers both cases. For the shared helper to serve these tests, it has to drop the " of the filler" suffix and take an optional lineEnd that defaults to "\n". That changes what the shared helper produces for its existing callers. Any test there that compares against literal text, such as the lines shown around a match, probably needs a look and an update to the shorter form.

Each call here translates from count n to (0, n-1): 100 becomes (0, 99), 300 with "\r\n" becomes (0, 299, "\r\n"), 200 becomes (0, 199), and 2'000'000 becomes (0, 1'999'999). The off-by-one is the edge case that matters. The wheel test builds its expected text from 30 * wheelScrollLines() lines, so it has to pass that product minus one as last. Otherwise the expected selection gains one extra line and no longer matches what the view selects. The huge-document test still expects 2'000'001 segments, which counts the empty one after the final newline. That expectation holds only if the line count stays at exactly two million. I also need to check that this file includes the shared samples header. It probably already does, or gets it indirectly.

The tests themselves barely change. They should keep asserting the same segment counts, first visible segment and selected text, and the byte strings should come out identical to before. If every existing assertion still passes unchanged, that shows the translation is exact. The "\r\n" case also checks that the new lineEnd argument reaches the output.